Every place that builds a window names its local window description "spec", even though the type is already called WindowSpec and "spec" says nothing about the window. Callers should use a clearer local name such as "form", with no change in behaviour.

In DialogWindow::CreateFrame the code fills a win::WindowSpec local named spec with the caption, kDialogStyle and the owner, then passes it to CreateCentred with the design width and height. The name only echoes the type, and the same pattern appears in MainWindow::Create and in the test helpers that call CreateWindowOf. I'm renaming the local to form in every caller except the test key-recorder helper. Renaming the WindowSpec type or its fields would reach much further and gain little, so I leave them as they are.

This is a pure rename. The fields set and the arguments passed stay the same, so the created window, the WM_SETFONT call, BuildUnits and the Destroy path on failure all behave as before. The test key-recorder helper gets request, since it is a child request and not a form. No new test is needed. The existing UI tests should still build and pass, and I should grep for any leftover "spec" locals that still need the same rename.